Removing a name from a large dictionary makes the next lookup slow: every removal throws away both the stored index and the private lookup table, so the lookup that follows rebuilds them from every stored name. A loop that removes names and looks others up between removals therefore costs time proportional to the dictionary's size on each pass. Removals followed by lookups should stay cheap and rebuild nothing, for plain values and for elements alike. The stream form a dictionary writes, including its index, must remain byte for byte what it is today.

Today `_EraseKeyAndSlot` drops the slot and its name, shifts later name offsets and empties the index, and `fLookup` is emptied along with the index. The next lookup that finds 6 or more names runs `_BuildIndexIfNeeded`, which fills the index through `_FillIndex`, and the lookup table is refilled through `_FillLookup`. Both walk every stored name. With thousands of names and a lookup after each removal, that is a full rebuild per removal. The test I have in mind does 1500 such rounds on 3000 names, so the work grows quadratically.

The lookup table can survive a removal. It is open addressed with linear probing, so I give `_VNameLookup` a `Remove` that finds the slot's entry under its hash and backward-shifts the following run. An entry moves into the hole only when its home position does not lie between the hole and itself, with the wrap-around at the table's end handled. No tombstones are needed, and entries under one hash keep their order, which `Find` relies on to return the first matching slot. Slots after the erased one drop by one, so their entries need a `Renumber`. A shared `_PositionOf` locates an entry and returns `kNowhere` when it is absent. Both calls do nothing when the table is empty, for instance after an allocation failure, when lookups fall back to scanning.

The index is harder. It is what the stream form carries, and its content depends only on its bucket count and the names in slot order. Patching it in place after a removal would not reliably give the bytes a fresh fill gives, because its slot numbers shift and its probe layout depends on insertion order. So I keep the contract that a removal empties it, but stop building it eagerly. `_NoteIndexIfNeeded` records only the bucket count in a mutable `fIndexBuckets`, and the count grows as appends would have grown a filled index. The buckets are filled only when something reads them, meaning the stream writer or a scan without the lookup table. `_FillIndex` then takes that bucket count, through a new `_VHashKeyMap::RebuildWithBuckets`, and `Rebuild(count)` becomes a thin call into it. `_GetIndexBucketCount` reports the noted count while the index is unfilled, so callers see the same number as before.

Every place that emptied the index directly must now also forget the noted count. That is why `_DropIndex` exists. The element store's `Reorder` switches to it. Other direct uses of `fIndex.Clear` probably need the same look. `_ClearKeys` now empties the lookup table as well. The doc comment's "built lazily" wording changes to describe the noted-then-filled index. `_BuildIndexIfNeeded` fills when the index is noted or 6 or more names are stored. A noted index on a dictionary that has since shrunk below 6 names therefore still gets filled, and the written form keeps matching.

To let a test see rebuilds, I add a thread-local counter bumped in both `_FillIndex` and `_FillLookup`, exposed as `_GetDictionaryRebuildsForTesting` next to the probe counter.

The first test interleaves removals from the end, the start and random positions with lookups, both of the removed name, which must now miss, and of a surviving one. It expects zero rebuilds, at most 4 probes per lookup on average, and names still in slot order and all findable afterwards. It repeats this on the element store with `RemoveElements` and `GetElements`. The second test checks that the index written after any mix of removals, lookups and appends matches, by checksum, the form the old eager rebuild produced. That pins the byte-for-byte promise.